The printing code puts fixed Korean text on the page and in error messages, and none of it goes through translation. This covers the "출력일:" printed-date label on sheet and picture printouts, the "( 검색기간: … )" search-period line, and the notice shown when a PDF file cannot be created. Other parts of the application are becoming translatable, with an English guide and translated messages. Printouts and print errors should follow the same language as the rest of the UI. Korean users should see exactly what they see today.

Today every user-visible string in this print code is built with QStringLiteral. The "출력일: " prefix is written twice: once when page metrics are built for sheet printing, and again inside PrintPicture. PrintPeriodLine joins "( 검색기간: ", the from date, " - ", the to date, and " )" by concatenation. The PDF failure path in run puts "PDF 파일을 만들 수 없습니다.\r\n" in front of the native-separated target path. None of these pass through Qt's translation system, so a translator cannot reach them.

I'll wrap each one in QCoreApplication::translate with a "PrintComponent" context. That matches how the command-line, database-access and help code are handled, each with its own context string, and it works in free functions like PrintPeriodLine, where there is no QObject to call tr() on. That also needs the QCoreApplication include.

The period line is the one place I don't just wrap the pieces. Concatenated fragments force a translator to translate "( 검색기간: " on its own and hope the order still works. So I turn it into a single template, "( 검색기간: %1 - %2 )", filled with arg(from, to). The Korean output stays character-for-character identical, and a translator can reorder or reword the whole line. The printed-date label and the PDF notice keep concatenation, because the appended date and path always come last. The PDF notice keeps its "\r\n" inside the source text, so the translation must keep that line break. Both printed-date sites use the same source text and context, so they share one catalog entry.

Other edits are needed outside this file. The .ts catalog needs regenerating so the new "PrintComponent" entries exist, and English translations must be supplied. A test should pin that, with no translator installed, PrintPeriodLine("a", "b") still gives "( 검색기간: a - b )" exactly, and that the printed-date header is unchanged. With the English translation loaded, it should check that the period line substitutes both dates in order.